When a reader refuses a file, the reason it gives is English text built on the spot. The common refusals include claims too large for the data or the machine, data that end early, an unreadable file, a file of another format, and no picture. Callers cannot tell which refusal they got without comparing whole sentences. The words cannot be translated, and tests must rebuild the exact text to check it. Refusals should carry a code and their numbers and be worded from one place. The wording users see today should not change.

Today each common refusal is a free function that concatenates English. IEClaimTooLargeForDataText, IEClaimTooLargeForMachineText, IEPictureTooLargeText and the others that take numbers each join std::to_string pieces into a sentence. IEClaimPlausible hands that sentence straight to Progress.Refuse. The header says these functions exist "for callers and tests that compare". That is the problem: the only identity a refusal has is its text. A caller cannot ask "was this ClaimTooLargeForMachine?" and a translator has nothing to hook into. Other readers already refuse with their own sentences, or with a bare Progress.Abort, as the GIF reader does for an empty frame.

I want a refusal to be a value, a TIEReason built from a domain, a code and a few numbers, and its words to live in one table. I give the reasons every reader shares an enum, TIECommonReason, and a table kCommonWords. Each entry pairs a code with a resource name such as "SReasonDataEndsEarly" and a format string using positional placeholders like %0:d and %4:s. IEWordReason then words a reason from the table. With the resource names, the strings can be swapped for translated ones without touching any reader. IEClaimPlausible refuses with IECommonReason(...), not with text.

An alternative is to keep the text functions and just add codes beside them. That would leave two sources of truth that can drift apart. Instead I keep most of the Text functions, because some readers word their own messages, but each one kept, save IEDamagedDataText, now builds the reason and renders it through IECommonReasonText. The sentences come from the table either way. The MB and KB rounding, formerly repeated inline, becomes IEMegabytes and IEKilobytes. The reason then carries the already-rounded number, and the format string just prints it.

Format names need care. OtherFormat and NotOfFormat used to take description strings, but a reason holds only numbers. I pass file-type ids in the first two Numbers. The Described helper looks each id up with FindFormatInfo and feeds the result in as %4:s and %5:s. An id of zero or less, one past INT32_MAX, or an unknown one gives an empty name. The old NotOfFormat chose different wording when the name was empty, so I split that case into NotOfAnyFormat rather than let a blank appear mid-sentence. UnreadableData had the same empty-description branch before. Whether any caller can still reach it without a known id needs a look. IEDamagedDataText keeps its free-text Detail for now, since that detail comes in the words of an outside library.

Other files have to follow. The header declares the enum and drops the old list of text functions. Readers that called IEUnreadableDataText, IEOtherFormatText or IENotOfFormatText must switch to codes with file-type ids. The GIF reader's allocation failure moves to IECommonReason with IEMegabytes. Format-specific reasons, such as the JPEG-2000 colour-space refusals, get their own enums and tables in the same style. The OpenJPEG loader no longer stores the library's error string and names the library by a constant instead.

Tests should check that every Text wrapper still produces, word for word, the sentence the old concatenation did. They should check the rounding edges: exact multiples of 1 MiB and 1 KiB stay put, and one byte more rounds up. Format ids should resolve to their descriptions, and out-of-range ids should not crash. Each TIECommonReason value should have exactly one table entry. A refusal from IEClaimPlausible should also be checked by its code, not its text.